On Linux, a document file with the program's extension cannot be opened from the desktop by double-clicking it, because the program never registers itself as the handler for that extension. Users should get that association per user, and the program should be able to tell whether it is already the registered handler.

This header already declares small platform helpers, such as reading and writing the language setting, keeping a window always on top, and relaunching the executable. Nothing here deals with file associations, so the desktop has no idea which program opens the documents. I will follow the freedesktop conventions per user. That means a MIME type application/x-<program> whose glob is "*.<extension>", a desktop entry whose command runs the program with "%f", and a default set in mimeapps.list. Doing it per user needs no administrator rights.

Reading back the association needs care. A registered Exec line carries field codes and quoting, so I strip everything from the first "%" onward, then the surrounding quotes and blanks. That cleaning gets its own function so it can be tested. To compare the registered command with our path, I make both absolute and canonical and resolve a bare name through PATH, so symlinks and relative paths still match. The caller ignores a failed write, so EscriureAssociacio returns 0 or 1. Tests should cover the cleaning of quoted commands with "%f" and "%U", an empty result when nothing is registered, and matches through PATH and through symlinks.